Once LibExit has released the error dialog, a failure reported later must not go to that dialog. It should reach the application's default handling, with its message on stderr, so late errors stay visible and nothing touches the freed form.

The lifecycle tests already check that `module::exit()` frees the data module and leaves `F_Erro` null, and that a second exit frees nothing. None of them say what happens to a failure reported after exit. A null `F_Erro` does not show that the reporting path handles that case. It might still assume the dialog exists or swallow the error. That path still needs a look to confirm it falls back to the application's default handling once the dialog is gone. I want to pin the behaviour a user would see, not just the pointer state.

The test calls `module::exit()`, captures stderr, and reports a `std::runtime_error` through `module::reportFailure`. It then expects the exception's own text, "depois do LibExit", to appear in the captured output. That shows the message arrives intact and does not crash. While I'm in the file, I'm also moving the `DatabaseRoutines.h` include into alphabetical order among the host headers.